Each caller of a report run has to pass along the folder where the diagnostic copy of the item query is written, separate from the session it runs in. That folder is an installation setting. The session module should carry it, so that any run within a session finds it in one place and different callers cannot end up with different values.

Right now TGlobal_Library is built from a driver and a RoleSetting only. The export path constructs it from s.driver and s.role, but it hands s.diagnosticFolder to ph_register::ReportRun directly. So the folder moves beside the session and not inside it. The interactive load() already reads InstallationSettings, and that has diagnosticFolder, but nothing keeps it on the global module. I will add the folder as a third constructor parameter, stored in m_diagnosticFolder, with a const accessor diagnosticFolder(). A setter after construction would leave a window where the folder is empty, so I am not using one. The role is passed in at construction, and the folder follows the same pattern.

Every construction site has to change. These are load(), the export's exportDays, the host fixture's module(), and the role-password tests, which pass settings.diagnosticFolder, s.diagnosticFolder or InstallationSettings::load().diagnosticFolder. The export should then build ReportRun from module.diagnosticFolder() so that the session is the single source. A test should check that the accessor returns exactly the string the module was built with, including an empty one.